Several `struct stat` buffers in the standard file system wrapper are declared without initialization and filled only by `stat`, `fstat` or `lstat`. Static analysis and sanitizer-style tooling flag these as possibly uninitialized reads, and a future edit that reads a field on a failure path would read garbage. All of these buffers should start out in a defined, zeroed state. Behavior on success should not change, and the warnings should go away.

In `exists`, `read_file`, `rename` and `resolve_links`, the code declares a plain `struct stat` on the stack and passes its address to a stat-family call. Each caller checks the return value first. `exists` only compares the result to zero. `read_file` reads `st_size` only when `fstat` returns 0. `rename` checks `S_ISREG` only after `stat` succeeds. `resolve_links` short-circuits on a nonzero `lstat` before reading `st_mode`. So no current path reads an unset field. The problem is that analyzers cannot always prove this, and the code is fragile: a later refactor that drops or reorders a check would quietly read indeterminate memory.

I'll value-initialize each declaration with empty braces, which zero-fills the C struct. It costs almost nothing and keeps the variables where they are. Other options would be a helper that wraps stat and returns an optional, or a `= {}` style. A helper is more churn than the problem needs, and brace initialization fits modern C++. I should also check the rest of the project for other uninitialized `struct stat` or similar out-parameters, since the same pattern probably appears elsewhere. Behavior does not change, so the existing tests for existence checks, reading files, renaming over protected files, and symlink resolution (including the 40-link limit) should keep passing. New tests aren't strictly needed beyond a clean run under the analyzer.